Giving back a reserved Trash name currently deletes its .trashinfo every time, including when an item actually landed in the files slot, for example because a move reported failure late. That item is then stranded in the Trash with no way to restore it. A slot that holds an item should keep its record.

Today releaseReservation checks that the reservation's info path matches root + "/info/" + name + TrashSlot::InfoSuffix and then unlinks the .trashinfo without looking at the files slot. If the administrator's move completed even though it was reported as failed, the item sits under files/ and its record is gone. I will lstat the files path first. I will unlink the info only when lstat fails with ENOENT. If the name is occupied, or lstat fails for any other reason, I keep the record. Erring toward a leftover .trashinfo is cheap, while an orphaned item cannot be put back. I use lstat rather than stat so that a symlink that was trashed counts as present.

The test reserves a slot for report.txt, writes "moved" into filesPath, and releases the reservation. It then asserts that the .trashinfo still exists and that the item's content is untouched. The existing failed-move tests should still see the record removed when nothing arrived.